The magic panel has two behaviours that the header currently documents as departures from the game's rules. First, a resurrection pressed away from every ruin, while the castle stands, revives nothing and costs nothing. The spell stays aimed, the tower magic mode stays on and no cooldown starts. Second, putting away an aimed meteor makes it ready again without a sound. The wanted behaviour follows the plain rules instead. A resurrection pressed away from every ruin still revives nothing, but it is spent: it disarms and starts its full cooldown. A meteor that is put away plays the "ready" sound and effect, just as a cooldown that has ended does.

Today, in `castAt`, the resurrection branch asks the battle for its towers. If there are no towers, or if `resurrectRuinNear` finds no ruin within the reach, it returns true straight away. That return skips everything that follows the branch, so the panel logic keeps `m_armed` at `kMagicResurrection`, the cooldown never restarts and the towers stay in magic mode. The header states this as a deliberate difference ("the spell stays aimed"). That is the first thing I am changing.

My fix is to call `resurrectRuinNear` only when towers exist, ignore its result, and let control fall through to the common cast path. That path disarms and calls `castNow`, which restarts the cooldown. I could keep the early return and call `castNow` by hand in the failure case, but that would duplicate the spend logic and risk drifting from whatever else the normal path does, such as the trace event, the sound and the cooldown lesson request. Falling through keeps a single path. Reach validation stays as it is, and a press with no tower layer is also spent.

The second difference lives in `disarm`. For an armed meteor it calls `finishCooldown(slot(kMagicMeteor), true, false, false)`, which makes the slot ready with no effect and no sound. I am passing true for both effect and sound, so a meteor that is put away sounds "ready" and shows the sparkle. The resurrection's disarm path only turns off the tower magic mode and stays silent. That difference needs care: `armResurrection` disarms an armed meteor first, and `reset` calls `disarm`. I need to look at what `reset` does when the meteor is armed, because a stray "ready" there would be wrong. Under this rule it is probably acceptable, since disarming is what puts the meteor away.

Separately, I am moving the slot struct out of the class as `sMagicSlot` so other code can name it without the class qualifier. Its `type` default cannot be the class's `kNone` any more, so I am using `kMagicUnknown`. I still need to check that this keeps the same value, or at least that the value does not matter before `attach`/`reset` assign the slot. Every `sSlot&` in the logic file, the `getSlot` accessor and the `finishCooldown`/`showCooling`/`showReadyEffect` signatures all take the new name. The test fixture's `slot()` helper changes with them.

The header comments must be updated. The two bullets leave the "differs from a plain reading" list and become plain statements of the behaviour. Only the frame-independent shake stays in that list. The top comment in the unit test file and the comment in the battle-level test need the same rewording.

For the tests, the panel test should assert these things after a far press: `castAt` returns true, nothing is revived, `getArmed()` is `kNone`, the resurrection cooldown equals 10 (the level-1 cooldown the fixture's tables give) and the towers' magic mode is off. To cast again near a ruin, the test must advance `updateCooldowns(10.0f)` and re-arm. The sound test is split. Toggling the resurrection stays silent, while toggling the meteor yields exactly one "ready" and one "sparkle". The battle-level test gets the same expectations, unpauses before advancing the cooldowns and re-arms before the near press.